The test that checks what happens when the regex engine gives up on the plain search covers only one case: the size/status pattern, where the narrowed search takes over. Nothing checks an expression that lacks that shape and so goes through the ordinary search loop. Such a search should still return exactly the matches the engine found before it stopped, the same ones the plain search reports. I want the test to run over several patterns and pages so both paths are pinned down. A regression on the unshaped path would otherwise go unnoticed.

Today engineGivesUpOnThePlainSearch hard-codes everything. The page starts with two whole size fragments and is padded with "{b:3,size:30,status:2}" until it reaches 128 * 1024. The test compiles sizePatternText and checks that plainSearch reports gaveUp. It then checks that searchAll returns the same matches as plain.matches, that there are exactly two, and that group 1 of the second one is "20". All of this exercises the narrowed search, which only applies to the size/status shape.

The gap is an expression without that shape. It takes the plain loop, and there the behaviour I want to pin down is that the matches found before the engine gives up are kept rather than dropped. The natural fix is to turn the test into a data-driven one with a _data function. The columns are the pattern text, the head of the page, the filler that is repeated, and the expected text of the last match. Each row has its own comment, and the first keeps the one explaining why the engine gives up. I could write a second test function, but it would repeat the page-building loop and the comparison with plain.matches almost line for line.

The second row uses "x(.*?)y|q" over a page that begins "q-q-" and is padded with "x ". The two q's match first. After that, every "x" starts a lazy scan that looks for a y and never finds one, so the engine probably hits its complexity bound. The expected result is two matches, the last one being "q". The size row keeps the same head and filler, and its last match is ",size:20,status:1".

Group 1 has no general meaning across rows, since the alternative that matches "q" captures nothing. So the final check compares the whole text of the second match, using matchText, and I need to confirm that helper exists. The byte arrays are passed through toText, and compiled must accept a Text, which also needs a look. The old "20" check becomes the full-match check on ",size:20,status:1". For both rows the test still requires that gaveUp is true, that the match count is two, and that the described matches equal plain.matches.